The preview drill-down test checks the group's ExpandDrillDown flag through a group header pointer taken before the report is built. A build puts the report template back, so that pointer may no longer be the live group. The test should check the group the report actually holds after each command.

DrillDownCommandsExpandAndCollapseEveryGroup triggers ExpandMI and CollapseMI. After each one it reads `group->ExpandDrillDown` through a pointer fetched earlier in the test. Each command rebuilds the preview, and a build restores the report template. The GroupHeader1 object that exists afterwards is probably a different instance from the one `group` points to. So the assertions may read a stale object, or one that has been freed, rather than the group the rows were produced from.

I'll add a small `expanded` lambda that looks up GroupHeader1 on `r.report` with FindObject, casts it to TlyrGroupHeader, and returns false if the lookup fails. The expand and collapse checks will use it, so they always see the object that exists after that build. This is better than fetching `group` again by hand after every trigger, which is easy to forget. The row counts, the ClickList-cleared check and the page-count check stay as they are. Whether `group` is still needed earlier in the test needs a look.